When writing or reading a dump container fails, the error only says "the dump file" and does not give the file's path. The failure should name the actual file being written or read, so users can tell which dump went wrong.

Right now DumpWriter takes only a file descriptor. Its Write goes through a local WriteAll loop that retries on EINTR and raises ThrowSystemError with the fixed text "the dump file". ReadAt does the same with pread. DumpReader already holds m_path, yet its reads still report that generic name. SqlDumpReader has its own retry loop around read. The shared file helpers are about to gain WriteAll, WriteAllAt, ReadFull and ReadFullAt, each of which takes a path, so I want to drop the local copies and use those instead.

The writer needs a path, so the constructor becomes DumpWriter(int fd, std::string path) and the path is stored in m_path. I make the constructor non-explicit, since it now takes two arguments. Write passes m_offset to WriteAllAt. This matters because m_offset is kept in step with every write starting from the header, so a positioned write lands where a sequential write would have. ReadAt keeps returning false on a short read by comparing what ReadFullAt returns against the requested size. Every caller has to change: WriteDump passes its partial path, and the test fixtures pass their dump paths. A test should check that an I/O failure message contains the path.